A proxy address that carries a line end, such as a trailing CR LF, should not break the saved settings file. Today such a value can probably split into extra lines, so the next start reads the file as faulty or shifts later settings. Every setting should survive a save and reload.

The config file is plain lines, one value per line. The expected output of configfile::write for the normal case is ten entries: the settings, then the date and version lines the program owns. configfile::write probably puts proxyAddress into its line unchanged. A value ending in "\r\n" then becomes an extra line after saving and loading. That pushes the port, the text sizes, the date and the data version down by one. configfile::read would then flag the file as faulty or take wrong values, and configfile::dataVersion would look at the wrong line. The fix belongs in the writer, because a field must never be able to add a line. Escaping the line end would change the file format that older readers expect. Cleaning it only where the address is typed in would leave other ways of getting it there. Reading around stray lines afterwards cannot tell which line is which.

For a trailing line end, I want the address written as "proxy.lan". A lone CR or LF, or one in the middle of the address, also needs handling, and I still have to decide what those become. The test should save through listfiles::save, load the file again and check these things: exactly ten lines, no fault on reading, the cleaned address, textSizes[2] still 13, and data version "3.1.4".